When a mesh's shader script draws the mesh, then draws its outline with RENDEROUTLINE, then draws the mesh again, the second draw goes wrong: it no longer uses the mesh's own vertices on the device. A script should be able to mix outline and mesh draws in any order, with each later draw covering the earlier ones, and with no errors reported.

Drawing a mesh probably relies on state left on the device from earlier in the frame: the mesh's vertices are assumed to be bound already, or a "bound" marker is kept and trusted. RENDEROUTLINE draws different geometry, so it likely puts its own vertex stream in place and leaves it there, while that marker still says the mesh's data is current. The next RENDER SURFACEPASS then draws from the wrong buffer, or reports that the vertices are missing. I still need to look at how the outline path and the mesh draw path share stream bindings before I choose a fix. I prefer making each mesh draw check for or restore its own vertices over making RENDEROUTLINE undo everything it changes. The first way also keeps working if another command that binds its own geometry is added later.

The test needs a script that sets the declaration, vertex shader and pixel shader the same way before each draw. Both draws use the same triangle, once with GREEN and once with RED in pixel constant 0, and RENDEROUTLINE runs between them. The test should pin down three things: no errors are reported, the frame has the full kWidth × kHeight pixels, and a pixel inside the triangle (32, 36) is red. That proves the second draw used the mesh's real vertices and covered the first.